When the high-score table cannot be locked, the player is always told only that the scores "could not be saved". That message cannot distinguish three cases: another game holding the lock, something at the lock's path that can never work as a lock (a link, a FIFO, a folder, a file they cannot open), and a lock that could not be made at all. In the second case the player needs to be told to remove the lock file. Otherwise the fault recurs forever with no hint of how to fix it.

Today `FileSystem::lock` returns only a pointer, and null covers every kind of refusal. The caller therefore cannot choose a message. I want the interface to report why a lock was refused, without disturbing callers that don't care. So I am adding an optional out-parameter of a new enum type, defaulted to null, rather than changing the return type. Returning a result object or a variant would force every call site to change, and lock-or-null stays the natural shape. The enum has three values. `Held` means someone held the lock for the whole wait. `InTheWay` means the path names something that cannot serve as a lock. `Failed` means the lock could not be made or locked, for example because the folder is missing or locking is unsupported. The implementation should set `*why` only when it is given and the result is null.

The in-memory test double needs a matching `lockInTheWay` switch. It should report `InTheWay` ahead of `Held`. The fault tests then pin down that the message names the lock file's path and tells the player to remove the lock file. The `writeAll` comment also needs updating to say that, of the other files beside it, only temporaries left by saves that died are removed. The real implementation and the high-score caller still need a look.